The code's formatting is inconsistent. Some statements wrap early at a narrow width while others run well past it, and the same kind of call is split differently from one file to the next. This shows up in the pieces helpers, the drawing label, and the pieces, plan and cut-rules tests. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits. I want every file laid out the way the project's formatter setting lays it out, with no change in behaviour, so that later diffs contain only real changes.

Today the sources mix two wrapping habits. In the pieces test, the `cut` helper splits its call to `pieces::rebuildPieces` after the first cut list. The "placeholders only" data row has a first line that runs well past where its neighbours wrap. The loop over orders in `deletedRegionSurvivesEveryOrder` breaks its braced list in the middle. The pieces source and header do the same with the `rebuildPieces` signature, wrapping it after two and then three more parameters, and the source wraps the `cell` signature after five. Meanwhile the drawing label has a `rebuildPieces` call that goes far past any sensible width. So no single column limit explains how these files look.

The cause is that some of these lines were formatted by hand or at an older, narrower width, and others were never formatted at all. The fix is to reformat everything at the one width the formatter uses. After that, the short lines can be joined and the overlong ones broken. Typically I pack as many arguments onto the first line as fit, then indent the rest under the opening parenthesis. Short data rows like "each page left out is counted once" and "huge range counted, not walked" then fit on one line. The "only vertical lines, column by column" row needs three continuation lines instead of two.

I could hand-tune just the lines that look wrong. But that would drift again the next time someone runs the formatter. Running the formatter over the whole tree means the result is reproducible, and later checks can simply confirm that nothing changes. The cost is a few spots that read worse. In the cut-rules test's `screened_data`, the formatter breaks between the two adjacent string literals. That spreads rows like "clean" and "space" over two lines. I accept this rather than adding formatter exceptions, because exceptions are more to maintain than a slightly taller block of data rows.

I have to make sure the change is whitespace only. Test data is the risky part. QTest streams values into columns purely by their order, so rewrapping the `<<` chains must not add, drop or reorder a value. In the NaN row I check that `quiet_NaN()`, `0.5f` and the expected cut vectors are still in the same order. In the range-based for, the list of four orders has to stay identical, including `Order::RowByRow` being last. That order matters because the test feeds each result into the next call with delete mode on. In the drawing label, the argument order of `cutlines::lineRecord` and `piecemarks::lineBand` must stay the same once rewrapped.

The change touches several files together: the pieces implementation and its header, the drawing label, and the plan, pieces and cut-rules tests. The header and the implementation of `rebuildPieces` should come out with matching wrapping, so the declaration and definition still read alike. The comment block above the declaration needs no change. Other files may still need a look if they also drift from the formatter.

No new test is needed, since nothing observable changes. What should pin this down is that the existing data-driven tests still pass with exactly the same rows and expected values. In practice that means running them after formatting, and treating any compile error or failure as a sign that a token moved. Beyond that, running the formatter again over the tree should produce no further edits. That is the property that keeps future diffs free of whitespace noise.